When the screen-saver windows are hidden while the close buttons and cursor controls are showing, the next show brings them back already visible (or half-faded) even though nobody has touched anything. They should start hidden on every show and appear only once input arrives. The fades should also feel right: a quick fade-in when the person moves, and a slow, gentle fade-out when idle.

The existing test covers controls fading in with input and out when idle within one session. I don't think the controls' state is reset when the app is hidden. The visible flag, and probably the close buttons' opacity, carry over, so a later show() with the idle time already long still presents the buttons. I want a hide to leave them hidden, so a fresh show starts with buttonsVisible() false and every close button at opacity 0. Resetting on hide, or on show, is simpler than special-casing the first tick after a show. I still need to check where the opacity animation lives, so that a fade already running is stopped too and doesn't finish after the reset.

For the timings, input should fade in over about 0.15 s and idle should fade out over about 0.8 s. The test can't sample opacity at a fixed moment, because a loaded machine delays event processing. So I measure how long it takes until the fade completes, pumping events with a 5 s cap. Load can only lengthen that time. The checks are: fade-in under 0.6 s, and fade-out over 0.6 s but under 5 s. If the two durations were swapped, both checks would fail. The test ends with hide() so no animation outlives it.